The Set Dim tool code does not follow one brace and line-wrapping style. Function bodies open their brace on a line of its own, some statements run past the line width the rest of the code keeps to, and some one-statement loops sit on the same line as their `for`. The Set Dim logic, the command-line `--setdim` handling, the gauge report code and the dialog should all read in the same style. Their behaviour and every message and caption they produce must stay exactly as they are.

Right now the Set Dim logic puts each function's opening brace on its own line. That covers `Types`, `SetDimTypes`, `SetDimPitchCaption`, `SetDimTypeIndexOfName` and `RunSetDim`. The string expression that builds `r.caption` runs past the line width. The option handling, the report helpers and `TfrmSetDim` have the same mix. Their short `for` loops also keep the body on the `for` line, and their long stream chains and calls wrap unevenly. None of this is a bug. It just makes these files look different from one another and makes diffs noisier when someone edits them.

I'll make one mechanical pass over all of them in the same way. Opening braces go on the same line as the signature. Single-statement loop bodies move onto their own line. Expressions that are too long break at operator or argument boundaries. That applies to the caption concatenation, the `SetDimTypeIndexOfName` call in `SetDimOptionProblem`, the `out <<` chain in `RunSetDimOption` and the `rows.push_back` in `ValueRow`. Doing it by hand in just this one file would leave the neighbouring Set Dim files inconsistent, so the style should be applied to every file that shares the code path. It is probably best done with the project's formatter, so it stays reproducible.

The risk is changing meaning while moving text around. When I rewrap the caption, the operands and their order must stay the same: the prefix, the Internal/External choice, the PD length and unit, the comma, the TPI text, and the pitch/TPI suffix. The range check in `SetDimPitchCaption` and the loop bodies must keep their scope. None of the loops has braces, so it matters that each one still controls only its single statement. A test should pin the exact caption and text output of `RunSetDim` and `RunSetDimOption` for one inch and one metric type, for both internal and external PD. The option-problem messages should stay byte-identical too.